Callers need to write precomputed float values back into the table, keyed by a key field, for every row in the current view. Today that means looping row by row through edit and post, which is slow and fires an event per row. The wanted outcome is one bulk operation. It fills the named float fields from a key-to-values map, uses a fallback value for rows whose key is missing, and reports how many rows changed.

Table already has view-wide helpers such as countsOverViewBy, which aggregates over the current view, and removeFromView. There is no write-side counterpart, so filling columns from external results goes through per-row edits. I'll add a method that follows the same preamble: syncView, checkActive, and checkBrowseMode, so an open edit isn't clobbered. It resolves the key field and the target columns, then rejects any non-Float column up front with an EngineError naming the field. If the view is empty it returns 0 without touching the connection.

The actual update should be set-based, so I'll push it into the dialect as a storeByKey call and wrap it in one Transaction. The dialect method doesn't exist yet, so each backend needs it, including its handling of the fallback. After the write, cached rows are stale, so I drop the rowcache and rebuild the view around the remembered current id. I emit a single EvDataSetChanged. Tests should cover these cases: a missing key gets the fallback, a non-float column throws, an empty view returns 0, the cursor is kept, and the returned count is correct.